The stereo matching sources do not follow one consistent layout. Some functions open their brace on the signature line, while the rest of the project's style wants it on its own line. Short `if` bodies and `case` bodies are packed onto one line. `case` labels are indented inside `switch`. Long calls and signatures wrap at roughly 100 columns instead of the wider project limit. Includes are out of alphabetical order.

I want these files brought into the agreed style so diffs stay small and reviews focus on logic. Behaviour must not change at all.

The matcher file currently uses an attached-brace style: `avx512bwUsable`, `floorShift20`, `diffKernelsForLevel`, `finishRow` and the two `twofast` entry points all open their body on the signature line. It also puts guard returns like `if (colsA > kMaxReferenceColumns) return 0;` on one line. The `switch` in `diffKernelsSupported` and the lane dispatch to `mongoLanes32Avx512`, `mongoLanes16Avx2` and the SSE2 kernels indent their `case` labels and cram `call; break;` together. Signatures such as `twofastSubpixStereoWith` and calls such as `mongo_inverse` wrap near 100 columns. `<cstdlib>` sits before `<cmath>`. None of this is wrong for the compiler, but it drifts from the layout used elsewhere.

I will not fix this piecemeal by hand. The whole file should go through the formatter with the project's settings: function braces on their own line, short bodies broken out, `case` labels flush with `switch`, a wider column limit, and sorted includes. A mechanical pass is reproducible and leaves nothing half-converted. The next run over the file should then be a no-op. Hand edits would likely miss spots and reintroduce the inconsistency.

A few constructs need a second look because reflowing them changes their shape noticeably. In the `WideBlock` lane choice, the aligned nested conditional collapses to one line. It still chooses 32 only for `DiffKernelSet::Avx512` with `left >= 32`, then 16, 8, and finally 4. The conditional associates to the right, so the meaning is untouched. The `mongoLanes*` switch keeps a `break` after every call, so there is no new fall-through. The `Avx512`/`Avx512Rows` shared case still shares its braced block with the static `usable`. The `mongo_init_16x4` and `mongo_8x8` calls only rewrap their argument lists. Swapping `<cmath>` and `<cstdlib>` is harmless because standard headers do not depend on inclusion order.

The formatting rules apply project-wide, so the companion files move too. The header's prototypes of `twofast_subpix_stereo` and `twofastSubpixStereoWith` rewrap to match their definitions. The `RowFinish` member comments realign. The process manager gets its braces moved: the constructor becomes an initializer list followed by an empty `{}` on its own line, and `determineRois` loses its one-line guard. The AVX-512 row pass gets its one-line helpers expanded, and the `#pragma GCC diagnostic` inside `#if` gets the preprocessor indentation. Any other file under the same style should probably be run through as well, so the tree stays uniformly formatted.

The risk here is near zero, but not literally zero. A formatter can in principle reorder includes that carry hidden dependencies. It could also mangle a macro or a comment that relies on exact spacing. I will check that the pragma still precedes `<immintrin.h>` so the `-Wmaybe-uninitialized` suppression still covers the intrinsics. I will also check that the `__GNUC__`/`__clang__` guard is intact.

For verification, the point of any test is that output is bit-identical. The existing checks that drive `twofastSubpixStereoWith` over every `DiffKernelSet` the processor offers should produce the same disparity images as before: scalar, MMX, SSE2, AVX2, AVX-512 and the AVX-512 row pass. That includes the texture, back-and-forth and subpixel invalid codes. The build should stay free of new warnings with GCC and Clang. A formatting check that reruns the formatter and expects no changes would keep the style from drifting again.